When KVXWriteLine fails, it rethrows every error as a plain Exception. The file-name context gets added, but the original kind is lost. A caller that catches EFileWriteError or EInOutError can no longer tell that a file write failed, which file it was, or why. The error should carry the context and keep its kind.

Today KVXWriteLine wraps WriteBytes and catches everything as Exception. It then throws a new Exception whose message is prefixed with "[KVXWriteLine][FileName=<name>]". The prefix is useful, but the rethrow slices away the derived type. An EFileWriteError loses its FileName and Folder, and an EInOutError loses its ErrorCode. I could stop adding context, or add a separate catch for each kind. I'll do the second: catch the most specific kinds first, EFileWriteError and then EInOutError, and rethrow the same kind with the prefixed message. Exception stays as the fallback. A small lambda builds the prefixed message so the three branches don't repeat it. The first two branches copy the fields they carry: ErrorCode, FileName and Folder.

The header comment has to say that failures now keep their kind. The test writes to a directory path with Rewrite=true, which should fail as EFileWriteError. It should check two things: the caught exception's FileName equals the path, and the message starts with the KVXWriteLine prefix. The existing "File not found" message check stays as it is.